When the SEL log is exported as CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Record texts come from the hardware, so they can start with any of these. Such cells should instead begin with a ' so that spreadsheets keep them as text, which is what spreadsheet users are told to do. Numeric cells must stay exactly as they are. JSON and HTML output must not change.

Today `put_row` writes every cell the same way for every format. It writes the fixed part from `parts`, then the type and severity labels straight through `put`, then the record text through `put_text<escaping>`. For CSV that only doubles quotes and takes a character from each stray byte, so a text starting with = reaches the spreadsheet unchanged. The stdio path in `csv_text` has the same gap, and both must produce the same bytes, because the rows test compares them with a printf-style reference.

The ' belongs to the start of a cell, not to any single character, so it does not fit the per-character escaping tables. Instead I will add a small `put_cell_start<escaping>` step. It writes ' only when the escaping is `ESCAPE_CSV` and the shared `csv_risky` check matches the text's first byte. I will apply it to the three text cells: type label, severity label and record text. The labels need no escaping, and it is unclear whether any of them could start with one of those characters, but handling all text cells the same way costs little. Record id, timestamps, event type and severity number are numbers and stay untouched. The caller's leading fields in `lead` are outside this function; they probably still need a look. An empty text is not risky, so it gets no '.

The text cell's ' is written before `put_text`, so it comes out of the fixed-part budget. That means the `static_assert` for the space before the text needs 3 more bytes, one per text cell, on top of 94 + 57 + 2 * SEL_LABEL_MAX. `csv_text` will open with a quote followed by ' when `csv_risky` matches. The test's reference writer needs the same rule for CSV only. The rows test should include texts starting with each risky character (=, +, -, @, tab, carriage return) so that the row path and the stdio path are checked to match. An HTML case with such a text should confirm it gets entities but no leading '.